The print-preview and printing side of the report controller is only partly translatable. Some strings, like the toolbar labels and the dialog titles, go through Qt's tr(). Others never get translated at all: the document name handed to the printer, the PDF save dialog's title and filter name, and the "Printing failed" message, which is built by joining strings. The rest of the application is moving to a single gettext-style catalogue, so users running a non-English locale see a mix of languages. Every user-visible string here should come from that one catalogue, including the messages that embed values.

Right now the controller mixes three treatments of text. The preview toolbar, its actions, the person-selection dialog titles and the font dialog title use tr(). kDocumentName is a plain "Quillmate Document" literal that goes to setDocName via fromLatin1 and raw to runPrintJob. The PDF prompt passes "PDF files" and "Print to PDF File" as bare literals. The failure message is built as "Printing failed: " plus printed.message(). None of this draws on the catalogue that other parts of the project are adopting through platform/Translate.h. MenuLayout marks menu titles with N_, MainFrame looks them up with _, and Workspace and PdfReport already format their messages with fillIn and _.

I'll switch every tr() here to _(). A tr() string lives in Qt's translation context, while the rest of the program reads from the gettext-style catalogue, so keeping tr() would split the work of translators and leave two mechanisms running at once. _() hands back a narrow string. Where a QString is needed, the QToolBar title and the action labels probably convert implicitly. For "Printed to %1" I'll wrap the result in QString explicitly so .arg() works.

kDocumentName is a namespace-scope constexpr, and it can't call _() because the locale isn't known at that point. So I'll mark it with N_ to get it extracted and translate it at the three places it's used: setDocName in the constructor and again in print(), and runPrintJob's name argument. With translation the text may not be Latin-1, so fromLatin1 must become fromUtf8. Otherwise accented or non-Latin document names would come out garbled in the print queue.

I'll turn the failure message into one translatable string, "Printing failed: %s", filled by fillIn with printed.message(). That is the same shape Workspace uses. Concatenating "Printing failed: " with the message locks the word order to English, and a single format string lets a translator move the placeholder. The message box caption "Quillmate" stays as it is, because it is the product name. The same reasoning applies to the "*.pdf" filter pattern and the "pdf" extension, which are not user language.

Edge cases. runPrintJob takes the name as a const char* or std::string. _() probably returns a pointer into the catalogue that stays valid, so it is safe to pass directly. That needs confirming in Translate.h. The "Printed to %1" string keeps Qt's %1 placeholder while the failure message uses %s for fillIn. Translators will see both forms, so the catalogue's extraction settings need to handle both. I should also check that the controller's header doesn't still rely on Q_OBJECT just for tr(). It still needs Q_OBJECT for signals and the connect calls, so that stays. Finally, since MainFrame now matches menu titles by their translated text, any preview strings compared elsewhere must be translated the same way.

For tests, I'd pin down three things with a fake translation catalogue. The printer's docName should equal the translated "Quillmate Document". The prompt passed to askSavePath should carry the translated title and filter name. A failing print job should produce a message with the failure text substituted at the translator's chosen position. Under the untranslated default locale, all strings should read exactly as before, so existing tests that compare the English text keep passing.